The local ReadWholeFile helper reads any file with an unbounded ifstream. A huge file picked by mistake, such as a disk image, is loaded whole into memory. It should refuse such files and anything that is not a regular file, in the same way the command-line and restore paths already do.

Today ReadWholeFile opens an std::ifstream and copies the stream into the vector through istreambuf_iterator. It returns false only when the open fails or the stream goes bad. There is no size cap, and nothing stops a folder or a special file from being handed in. Elsewhere the program already calls platform::ReadWholeFile with an operator-file size limit. That function throws when the file is missing, is not a regular file, cannot be read, or holds more than maxBytes. So I route this helper through it with the same limit. I keep the bool signature, because callers word their own message about the file. That means catching Exception and returning false, which drops the platform's message, and that is intended. It is better than copying the checks into an ifstream loop, because the rules then live in one place.

The limit constant currently sits beside the firmware trailer declarations, and the platform reader can't depend on that header. I move kMaxOperatorFileSize into the platform header and update the callers that spelled it fw:: or used it without a namespace. I also drop the fstream and iterator includes. A test should check three cases: a file just over the limit returns false, a directory returns false, and a normal file reads back byte for byte.